While a battle is still loading, it keeps the peers' messages for its lockstep, but only up to a fixed number of messages. Past that count, it refuses the next one and the network scene closes that peer's connection. A fast peer on a slow load can trip this. The wanted outcome is a limit on how much memory those held messages take, not on how many there are. An overflow should be dropped quietly while its sender stays connected. Only an over-long body should still count as malformed.

Before its lockstep exists, OnPeerMessage returns 0 for two different reasons: a body longer than kLockstepBufferBytes, or m_early already holding kMaxEarlyMessages (256). Returning 0 is a refusal. From the new test comment, the network scene then closes the connection. So a chatty but honest peer is treated like a broken one. The count also bounds memory badly, since every kept entry is a vector whose size depends on its body.

I'll keep the over-long check returning 0, because that really is malformed. The flood check becomes a byte budget instead: each message costs its length plus a fixed per-entry overhead, and I track the total in m_earlyBytes under m_peerLock. A message that would go past kMaxEarlyBytes returns kPeerMessageNotMine, so it is dropped and its sender goes on. I write the comparison as cost > max − used so it cannot overflow. That needs m_earlyBytes never to exceed the maximum, which holds because every add is checked first. m_earlyBytes must go back to zero wherever m_early is emptied: in Release and when CreateLockstep swaps the list out. An accessor lets tests read the total. The tests should pin down three things. A message that fits exactly is kept and a zero-length one is then dropped. More than 256 full-size messages fit under the new budget. Through the network scene, the overflow counts as dropped rather than closing the connection.